A plug-in scan cannot be stopped once it has started. Each library is probed in a child process that runs until it ends or hits its time limit, and that limit is ten seconds per probe. If a library hangs, or a folder holds many libraries, the user has to wait the whole time with no way out. The scan should run in the background and report its progress. The user should be able to cancel it. On cancel, any probe still running should end promptly rather than at its limit, and the plug-in lists should stay as they were.

RunWithTimeLimit forks the helper with a pipe for its output. It then loops on poll until the child ends or the deadline passes, reading output as it arrives. With a process descriptor the poll waits for the whole time left. Without one it waits at most 20 ms. Nothing outside the call can break that loop, so a scanner thread that learns of a cancel still has to wait out each probe it has already started. The scanners need a way to ask each running probe to stop.

I'll add an optional std::function<bool()> parameter that defaults to empty, so existing callers stay as they are. At the top of every loop turn I call it. If it says true and the child has not already ended, I mark the run as stopped and break out. From there the existing code kills the child's process group and reaps it. To make sure the predicate is asked often, I cap the poll wait at 50 ms whenever a predicate is given. I prefer this to a pipe or an eventfd added to the poll set, because the scanners already have a plain "is it cancelled" question to ask, and 50 ms is quick enough for a user. If the child has ended just as the cancel comes in, I let its normal result stand rather than calling it cancelled. I skip draining the leftover output after a stop, as is done after a timeout, because the output will not be used. The result gets a new End value, Cancelled, which is checked before TimedOut and is not a success.

The scanners pass the tally's Asker() into each probe and stop taking new libraries once the scan is cancelled. After the workers finish they return E_ABORT without marking any library bad, since a probe cut off by a cancel has not failed. The test should run a sleeping shell with a two-hour limit and a predicate that turns true on its third call. It should check that the result is Cancelled and that it is not Succeeded.